A plan.sig today may state signed= and expires= times of up to the largest int64 value. Any code that later adds a clock skew or a number of days to such a time can overflow. Plan times should be capped at a sane calendar date, and files that state later times should be refused. The --signed-at option of plan writing should obey the same cap.

ParsePlanSignature reads signed= and expires= with Decimal, capped at 0x7FFFFFFFFFFFFFFF, and rejects zero. So a file can state a time equal to the int64 maximum. Other code probably adds kClockSkewSeconds to expiresAt, or compares signedAt plus some span. With such values that sum overflows, which is undefined behaviour and can turn an expired plan into an unexpired one. I want one shared ceiling, kMaxPlanTime, set to 9999-12-31 23:59:59 UTC. It sits in the Trust header next to kClockSkewSeconds. The parser caps both fields with it, cast to uint64 for Decimal, so any realistic addition stays far from overflow. Checking each sum site one by one would be fragile. Rejecting the values where they enter the program is simpler.

The writer has to agree with this. WritePlan takes --signed-at, and signedAt plus expiresDays times 86400 must not pass the cap. Otherwise it would write a file the parser then refuses. The one error message stays the same. Tests should reject signed=9223372036854775807, which Decimal used to accept. They should also reject expires=253402300800, one second past the cap. The cap value itself should still be accepted.